Undo in the source editor steps back through the whole edit history, so pressing it repeatedly can wipe out far more text than intended. It should behave like a plain text box's one-step undo: undo the last change, and undoing again restores it, so no run of undos loses text.

Today `SourceEditor::undo()` just forwards to `QsciScintilla::undo()` and then calls `signalChanges()`. Scintilla keeps a multi-level history, so each further undo peels off an older change. I want a toggle instead. I keep Scintilla's own history and alternate between its undo and redo: after an undo, the next undo becomes a redo. I prefer this to emptying the undo buffer after every action because the toggle still needs the redo step. I track this with `m_undone`, and with `m_undoing` set around the Scintilla call.

In `onModified`, any change that happens outside `undo()` clears `m_undone`, so fresh typing after an undo makes the next undo remove that typing. `replaceText()` returns early from `onModified` while `m_replacing` is set, so it has to reset `m_undone` itself. A new `canUndo()` picks `isRedoAvailable()` or `isUndoAvailable()` to match, and `undo()` does nothing when it is false. Whatever enables the Undo menu item probably should use `canUndo()`; that still needs a look.

Tests should pin down these cases: type, undo, undo again restores the text; type, undo, type, undo removes only the new typing; after loading a text, `canUndo()` reflects a fresh state.